In the result page's thumbnail view, a selected cell is painted with the style's full item-view selection panel. Depending on the style, this fills the cell with the solid highlight colour. The picture then sits on a heavy block of colour, and the name and size under it switch to the highlighted-text colour. Selected thumbnails should stay easy to see, and the picture and its caption should look the same as when the cell is not selected.

Right now ThumbnailDelegate::paint clears the text, icon and check indicator from the option and calls drawPrimitive with PE_PanelItemViewItem. That leaves the style's selection and hover panel to decide the background. Later the caption pen is chosen by role, HighlightedText when State_Selected is set and Text otherwise. With a style that floods the selection, the whole cell turns solid, and the light highlighted text can look odd next to unselected cells. I'll stop calling the style panel. I'll paint the selection myself, but only when the cell is selected. I save the painter and use a 2-pixel pen in the palette's Highlight colour. The brush is the same colour at alpha 48. I draw a rounded rectangle with radius 4, inset 1.5 pixels on each side so the stroke stays inside the cell, then restore the painter.

The caption then always uses QPalette::Text, so it reads like every other cell. This needs the QPen include. One side effect is that the hover and focus panel the style used to draw no longer appears, and I accept that. The check indicator is still drawn by the style as before. A pixel test is brittle. What should be checked is that a selected cell keeps a visible frame and tint, and that its caption keeps the normal text colour. The screenshot test in the thumbnail tests, run with NUVARIN_SCREENSHOTS set, gives pictures in English and German to check this by eye.